Before each launch, the front end needs to bring the emulator's game definitions into its own Config folder. If that copy is interrupted or fails, it must never leave a half-written file behind, since a broken definitions file would break the run. The front end also needs to know when a file or folder was last modified, so it can tell whether it has changed.

The file-helper module has readers, existence checks and sameFile, but nothing that copies one file onto another or reports a modification time. Writing the destination directly with a plain QFile would leave a truncated file if a read or write fails halfway. So I write through QSaveFile, which only replaces the target on commit(). I read the source in 64 KiB pieces so a file of any size never sits whole in memory. If a read comes back empty before atEnd(), or a write is short, or the source reports an error, I call cancelWriting() and return false, and the old target stays untouched. An empty target path, a target that is a directory, or a source that is not an ordinary file is refused before anything is opened.

For the time, I return std::optional<QDateTime>. It is nullopt when the path does not exist or lastModified() is invalid, so callers never compare against an invalid date. The header needs the QDateTime include. The launch test should check that Games.xml arrives byte for byte. Unit tests should cover a missing source, a directory as the target, and a failure that leaves the target unchanged.